The tests look up controls by calling lookup helpers that live on the frmPressureCalc window itself, so the production window carries API that only tests use. Tests should still find controls by object name, including array elements like "txtAirPressure(2)", without the window providing this.

Today the test driver and the screen-reader tests call window.field, window.control, window.control<T> and window.controlArray, so frmPressureCalc has to expose name-based lookup purely for tests. Everything those calls need is available from outside the window: each control carries an object name, and array elements are named like "Frame(0)". I can move the lookups into the WindowDriver namespace and build them on findChild. The window then no longer needs this API, though whether it can actually be dropped from the window class still needs a look.

An unknown name should end the test with qFatal rather than return null, so a typo fails loudly instead of crashing later. controlArray counts up from index 0 until a lookup fails, which returns the elements in index order but stops at the first gap. The templated control casts with qobject_cast. Every call site has to switch to the free functions. In typeInto, a local named field would hide the new function, so I rename it to edit. Tests should check that controlArray for "Frame" still returns four panels in order.